Pictures with a side above 16384 are refused everywhere, even tall or wide strips that GIF, PNG and browsers accept, such as a 65535 x 1 GIF. The limit should be on pixel memory (1 GiB) instead, with any 16-bit side allowed. The check should account for each picture's real depth and row padding.

Today kMaxSide is 16384, and each module checks sides against it, and some then do their own product check. Those checks differ: PNG and JPEG assume 3 bytes a pixel, TGA and PCX use 3 or 1, and some places (DibFrame, the RGB image validation, the effects size check, the GIF writer) check sides only. A 16384 cap on a side cuts off legal strips while the memory bound already does the real work. I'll raise kMaxSide to 65535 and add one constexpr helper, fitsLimits(width, height, bits). It computes DIB row bytes padded to 4, times height, in 64 bits so that no header value can wrap. It also caps bits at 64 and lets 0 sides through, so each caller keeps its own empty-picture rule. Adding a per-module product check would just copy the inconsistency.

Every caller then has to pass the depth it actually makes. For PNG, that is the DIB depth after its transforms. For JPEG, 8 bits for greyscale and 24 otherwise. For DibFrame, the clamped biBitCount. For anything that expands to RGB32, 32 bits, which includes toRgb: a legal 1-bit picture could otherwise ask for 16 GiB of words. The separate dibimage constant, the BMP pixel cap comment and the GIF reader's documentation need updating too. Tests should pin down that 65535 x 1 passes and that 65535 x 65535 at 24 bits fails. They should also cover a case just over 1 GiB once padding is counted, a side of 65536 being refused, and huge 32-bit products not wrapping.